The test that checks the import answer follows the import file by file, TheAnswerFollowsTheImportFileByFile, is flaky in slow builds, especially sanitized ones. The client reading the streamed answer gives up after 5 seconds without data. When a 10000-message chat is imported under a sanitizer, the gap between two streamed progress counts can exceed that, so the test sees a truncated answer and fails. The test should tolerate long pauses between chunks without slowing the other tests.

Today the Sender helper's answer() reads until the peer closes or until poll reports no data within a fixed 5000 ms. The upload() helper is probably built on it, so every test that sends a form gets that idle limit. For the file-by-file test the relay streams a chunked answer while it works through a 10000-message chat, and in a sanitized build seconds can pass between two counts. If one gap exceeds 5 seconds, the loop breaks. The test then checks a partial response: the status or the chunked body is incomplete, and it fails for reasons unrelated to the behaviour under test.

I want to keep 5 seconds as the default, because other tests rely on answer() returning promptly when the peer stays silent. Raising it everywhere would make those tests slow, and any that expect silence would hang. Instead I'm adding an idle_ms parameter with a default of 5000, so existing callers are unchanged. In this one test I'll build the multipart body myself, send it with head(body.size()) through a Sender on relay.port, and read with a 120000 ms idle limit. The limit still only applies between reads, so a finished answer that ends with the peer closing returns right away, and a real hang still ends eventually. I'll leave upload() alone rather than pass a timeout through it, since only this test needs the longer wait.

The test's assertions stay as they are: status 200, the Transfer-Encoding: chunked header, and the page content from body_of. A short comment will explain the long timeout.